The list-control tests have grown redundant checks and a separate test for single-selection that shares the same fixture setup as the selection-mark test. Trim the item-count assertion that restates what DeleteAllItems already implies. Fold the single-selection check into the selection-mark test so the suite stays lean and reads as one scenario.

The selection-mark test inserts rows, deletes them all, and then checks that GetSelectionMark returns -1. Right after that it checks that GetItemCount is 0. The next block reinserts three rows and checks which row is focused, which only works if the list was actually emptied, so the count check adds little. I'm dropping it. The single-selection case currently runs as its own TEST_F, ASingleSelectionListKeepsOneRow. It immediately calls list.DestroyWindow() and Build with kListStyle | LVS_SINGLESEL, so it doesn't rely on what the fixture set up for it.

I'm merging it into the end of the previous test, behind a comment, instead of keeping it separate. The rebuild already resets the control, so whatever the earlier assertions leave behind doesn't leak into the single-selection assertions. One thing to check is that the fixture's teardown still copes with a window that was destroyed and rebuilt partway through the test. The SetItemState on row 1 and the assertions that follow stay exactly as they are.